Error messages across the application build their context sentence by hand. Each one says "Ao <action>, ocorreu o seguinte erro:", and that wording is typed out separately at every call site, including the exam-removal code. The same goes for the "Atenção!" title. Because of this the phrasing can drift from place to place, a change in wording means editing dozens of strings, and no one place controls how these messages read. I want the "while doing X, this error occurred" sentence to come from one shared place, so only the action text differs per call site. The messages users see should read as they do now.

Today ExamRemoval builds its failure context inline. collectFiles and remove each pass Messages::error or Messages::show a literal of the form "Ao … , ocorreu o seguinte erro:", and some of those literals carry a %1 that gets filled with .arg(number). The Exame_Responsável branch is a little different. It appends the error number, " - " and the error text to the literal by hand and then calls Messages::show with defaultTitle(). The same sentence frame shows up in other files too, so the problem is not local to this file. It is a wording pattern repeated everywhere.

I'll add a Messages::failedWhile helper next to the existing error helpers in the message service. It takes only the action phrase and wraps it in the standard frame. At each call site here the action goes in and the placeholder stays inside the action text. The calling code keeps .arg(number) after failedWhile, so the helper must return a QString that still contains %1 untouched. That means failedWhile itself must not call arg or do any % substitution. Otherwise the exam number would land in the wrong slot, or the literal %1 would leak into the message. I'm keeping failedWhile deliberately narrow rather than making it a variadic formatter, because some other call sites already pass their own arg chains. I'm leaving the hand-built Exame_Responsável message as it is apart from the prefix, so its separator and title don't change.

A test should pin down that failedWhile("remover o exame '%1'").arg("123") gives exactly the old text, "Ao remover o exame '123', ocorreu o seguinte erro:". It should also check the same equality for an action with no placeholder. The other modules need the same conversion, along with an attentionTitle() in place of the repeated "Atenção!" literal. Any file that starts calling these helpers needs the message service header included.